Printed and exported lists from the command line (PDF and xlsx) carry only a title. They do not say which dates they cover or which practice they belong to. The same is true of printouts and spreadsheet exports from the statistics, appointments and goals dialogs. A page or sheet taken out of context cannot be told apart from another run. Every report should carry its period and the practice's name.

Today WriteList builds a ListReport straight from the decor's title, style and colours. The stats path does the same in two places, for PDF and for xlsx. So nothing about dates or the practice reaches the report. I want one place that turns a list and its decor into a report, filling in the period and the practice. That way the generic path and the stats path can't drift apart, which is why I build it once instead of setting the fields at each construction site. This means adding a period field to ListDecor. The three-argument WriteList fills it with PeriodText(options.from, options.to), but only when both from_given and to_given hold. With one bound or none, the period stays empty. The practice comes from CurrentPracticeName, so this file needs suite/calendar.h. I also assume ListReport has period and practice members; that still needs a check.

The stats callers pass PeriodText(sel.from, sel.to) through DecorOf. In the Qt dialogs, CPrintListView and CPrintMultipleListViews get a SetHeading call with each dialog's own period and the practice's name. A test should confirm that a pdf or xlsx run with both --from and --to shows the period and practice, and that a run with only one of them leaves the period blank.